The repulsion between unlinked neighbours is the hot loop of every step, and it is slow. For each node it walks the 27 surrounding grid cells and, for every neighbour, reads that node's position and adds to its force directly on the node object, so nearly every pair costs scattered memory accesses. Large worlds step too slowly because of it. I want this loop much faster while every step still produces bit-for-bit the same positions and forces as now. The straightforward per-pair path should stay selectable so tests can compare the two.

Today RepelNeighbours takes the node's cell from CellIndex and calls grid.ForEachNeighbour. For each neighbour q that is not the node and not linked to it, it reads q->pos, computes the force, adds it to q->force and subtracts it from a local copy of the node's own force. The grid cells hold only TNode pointers, so each neighbour means a jump to wherever that node lives, to read its position and again to write its force. That pointer chasing, not the arithmetic, is probably what makes the loop expensive.

My plan is for the grid to hold entries carrying copies of the position and force next to the pointer, contiguous cell by cell, and to run the neighbour loop on those copies. Neighbours are gathered into fixed batches of 64 with their positions. Their forces are computed in one loop without branches, using the same float and double operations as IntNodeRepForce, and then added in the neighbours' order, so the sums round exactly as before. I considered reordering the nodes themselves in memory by cell, but that touches everything that holds node pointers. Copies in the grid keep the change inside the node loop.

The copies then have a clear owner. Between steps the nodes' own fields count. EnterNodeLoop fills every grid entry from its node, and from then on the grid's forces count. TakeTurn hands a node its accumulated force back when its turn starts. MoveInGrid refreshes the node's entry even when the node stays in the same cell, and LeaveNodeLoop writes all forces back. If an error cuts a turn short, the catch in NodeAction still calls LeaveNodeLoop, and the node whose turn was running (turnNode) keeps its own force instead of the stale copy. The plain path, RepelNeighboursPlain, iterates the entries but calls isLink and IntNodeRepForce per pair. When it is selected, EnterNodeLoop leaves inNodeLoop false and nothing is copied.

There are edge cases to settle. A non-finite position has no cell, so TakeTurn skips it and the error still comes where the step first files or searches by it. CellIndex throws through ThrowNotFinite. A node pushed past the ceiling or floor can end a step outside the box in y. Its y index is clamped into the top or bottom layer, and TakeTurn computes the same clamped cell to find the entry. x and z need no clamp because the side walls cancel the outward force. TakeTurn also checks InRange before looking the entry up. Dying nodes are skipped before TakeTurn, as they already are before nodeAction.

Several other places have to follow. AxisIndex has to leave the anonymous namespace in the spatial grid code so the inline CellIndex and TakeTurn can use it. Append takes an entry, and the pool resizes with default entries. CellAt can no longer return the grid's cell directly, so Cell becomes a vector of TNode pointers built from the entries. HeaderOf starts tracking the lowest and highest z used per column, probably so the batched loop can skip empty stretches.

The test should run identical worlds with Batched and Plain for many steps and compare positions and forces bitwise. Those worlds need linked pairs, coincident nodes at zero distance, nodes outside the box in y, nodes killed between steps, and cells holding more neighbours than one batch. It should also check that an error thrown mid-loop leaves every node holding the right force.